The USB setup fuzz target runs the identify and parsing code, and that code now emits log messages. With no log file in a fuzzing run, this produces unwanted file output or side effects and slows iterations. The fuzzer should run with logging silenced so it stays fast, self-contained and deterministic.

LLVMFuzzerTestOneInput runs each input through a ScriptedLink for both kApiIdentifyTexts and kClassIdentifyTexts. The code under test probably now logs through a shared environment in usb_services.h, reached via UsbEnv(). By default that log sink likely writes to a log file. In a fuzzer that means disk writes on every input, growing files and slower runs, and maybe failures if no log location is set up. I want the fuzzer to ignore logging completely.

The simplest fix is to set UsbEnv().log to a lambda that takes a UsbLogLevel and a string and does nothing. I assign it at the top of LLVMFuzzerTestOneInput, before the loop, so every path in both passes is covered. Doing it on each call is cheap and avoids needing LLVMFuzzerInitialize. I still need to check that UsbEnv() returns a reference, so the assignment sticks, and that no other fuzz target or test relies on the default sink. A test should show that fuzzing inputs which trigger logging create no log output and still pass the CheckTerminated assertions.